The CSV tab tests are long and carry their own private copies of helpers for typing into selectors, sending keys, finding cell centres and writing temporary files. In several places they also set widget state directly, such as setting a checkbox, setting the current cell or emitting a combo signal, instead of acting as a user would. I want the suite shorter and built on the shared window harness. It should drive the tab only through clicks and keystrokes, and it should pin down a few results that go unchecked today.

Today the test class keeps its own QTemporaryDir and writes files into it. It points the browse panel at that folder and waits for the window to become active. It then carries helpers of its own: readFile, write, type, keys, typeInto, commit, cellCentre and expectSize. Other tab tests probably need the same operations, so the shared WindowHarness should own them. I plan to rely on harness calls for showing a temp folder, resolving paths, typing into a named control, reading list rows and label text, and clicking a button while answering the file dialog. Those calls need to exist in the harness with the signatures I use, so the harness has to change alongside this file.

The bigger problem is that several tests bypass the interface. The transfer test calls setChecked(false) on Check5. The typing test emits activated on Combo1. The grid tests call setCurrentCell and resize header sections by hand. Each of these can pass even when the real click or keystroke path is broken. I will replace them with a mouse click on Check5, on the assumption that it starts checked so one click turns it off, and with clicks on cells through a small clickCell helper. I will get the view from csvTab()->gridView() rather than searching for it by object name.

For compact assertions I will fold row and column counts, plus the two selector texts, into one size() string of the form "RxC RxC". That lets a data-driven row express the case where typing without Enter changes only the selector: "4x5 4x1" shows the grid unchanged while Combo2 reads 1. QTEST can then compare it against a column directly. I prefer this to expectSize because expectSize assumed the grid and the selectors always agree, and that is exactly the case worth catching.

I will merge related tests so each one reads as a single story. The long-cell test and the no-typing test become one. Double-clicking a cell loads it into Text1, and Enter stores the full 40001-character text back. The current cell must then move to (0,1), which is not checked today. Typing letters and a space at the grid and then pressing Down only moves to row 1 and leaves that row as "x","c". Row deletion will also check the exact question text, "\n3 行目を削除しますか？\n", and that a right click makes the cell current. I will drop the scripted No step there. Save and read-back will additionally check that Label1 now shows the saved path and that File1 lists out.csv.

Some checks go away from this file. These are the missing-file notice, the rule that a transfer never shrinks the table, the header-width preservation after column deletion, the width-mode and clear buttons, and the HTML save. Before removing them I need to confirm that the same behaviour is covered somewhere else, or accept the loss deliberately. The HTML output check in particular is detailed and should not disappear silently.

What the tests must pin down is the user-visible result of each interaction. That means cell text, current position, selector text against grid size, dialog text, the saved bytes "\"\"limited\"\",note\r\numbrella,rainy\nsunny\r\n" and the round-trip rows. Writing the input file should sit inside QVERIFY so that a failed write stops the test early.